On POSIX, the shared-memory link is used through a memory mapping. If another program cuts the object short, or the memory filesystem fills up before pages are first touched, our next store into the mapping kills the process with SIGBUS. Several other cases also go wrong. Something of the user's own at the name, such as a FIFO, directory, symbolic link, socket or device, gets a vague failure, or for a FIFO the open may hang. Running out of space is not reported as such. Callers also cannot tell whether the name has since been removed or replaced, or identify the object well enough to find who else holds it.

Today `openOrCreate` opens or creates the object with `shm_open`. A freshly created object is sized with `ftruncate`. The code then checks the owner on the held descriptor, takes the flock for Exclusive, narrows the mode, and finally `mapObject` mmaps `size` bytes read-write. `mapObject` refuses an object whose `st_size` is below `size`. `openExisting` maps read-only the same way, and `data()` hands out the raw pointer. When the open itself fails, `foreignOwner` only explains one case: another user's object. Anything of ours that is not a regular object falls through to a generic `OpenFailed`.

The size check in `mapObject` only holds at map time. The voice client, or any program of the user's, can `ftruncate` the object afterwards, and a store past the new end through our mapping raises SIGBUS. `ftruncate` also leaves the object sparse. tmpfs hands out pages on first touch, so a full /dev/shm likewise turns an ordinary store into SIGBUS. A signal handler would be process-wide and fragile. Re-checking the size before every store still races the truncation. So on POSIX I drop the mapping and go through the descriptor instead. `pwrite` on a shortened object grows it rather than faulting, and `pread` simply returns fewer bytes. `posix_fallocate` reserves the memory up front, and an ENOSPC from it is reported as a new `NoSpace` status instead of surfacing later as a crash. Windows keeps its view: a section never shrinks, so its `write` can store words straight into it.

Within a write, the first 8 bytes (version and tick) go out in a `pwrite` of their own before the rest, so no byte of the record lands ahead of them. Before writing I `fstat` the object. If it has fallen below `size`, I reserve again and report `MadeWhole` so the caller knows someone cut it. `write` rejects a size under 8 or a closed object with invalid parameter. `posix_fallocate`, `pwrite` and `pread` are all retried on EINTR.

Opening gets several edge cases. Every `shm_open` of an existing object gains O_NONBLOCK, so a FIFO at the name is opened and then refused rather than waited on. A single `refusal(stat)` helper classifies what we find. Another user's object gives `NotOwned` with its uid. Our own non-regular file gives `NotSharedMemory`, with a `Kind` code for directory, FIFO, symbolic link, socket or device. The same helper serves both the held descriptor and an `O_PATH | O_NOFOLLOW` look at /dev/shm after a failed open; that path matters because our own symbolic link makes `shm_open` fail outright. An object with zero bytes is one the voice client has created but not yet sized, so I size it. One with some bytes but fewer than `size` was made with a different idea of the record; I leave it alone and return `MapFailed` with access denied. If reservation fails on an object we just created, I unlink it so no empty object is left for the voice client to fault on.

I keep the name, size, writer flag, device and inode in `Impl`. `checkName` then runs `lstat` on the name: ENOENT or ENOTDIR means `Removed`. A link count of zero on our own descriptor means `Replaced` even if the inode number happens to match. `identity()` exposes these fields for the reader scan that looks them up in /proc maps. The header needs the new statuses, `Kind`, `Written`, `Name` and `Identity`. The Windows file needs matching `write`/`read`/`checkName`/`identity`. Every caller of `data()` still needs a look so it can move to `write`/`read`.

Tests should check the following:
- A FIFO at the name returns `NotSharedMemory` with the FIFO kind, and does not hang, from both open paths.
- Our own directory and symbolic link are classified the same way.
- Truncating the object after opening makes the next write return `MadeWhole` without a signal, and a read before that write returns a short count.
- An empty object is sized, while a partly sized one gives `MapFailed`.
- `checkName` reports `Removed` after an unlink, and `Replaced` after an unlink and re-create.
- If feasible, a small tmpfs produces `NoSpace`.